The transpose that gathers input cache lines into per-class lines exists only as hand-written AVX-512 code. On other ISAs every value goes through the scalar copy. The bit-reversal routines also sit in the shared real-FFT header, away from the related tiling code. I want one shared path used everywhere, with matching results.

Today copy_classes in the large path holds two AVX-512 transposes written out by hand: a 4×4 square of complex doubles built from shuffle_f64x2 calls and an 8×8 square of complex floats built from shuffle_f64x2 and unpack calls. Without __AVX512F__, every t goes through the per-value memcpy loop. The bit-reversal declarations bitrev_inplace and bitrev_copy live in this shared header next to the small kernels. Square transposes and bit reversal are the same kind of tile work, so I am moving them into a separate bitrev_tiles header. There, a transpose_square takes G input line pointers and G output pointers, and copy_classes calls it for each full group of G values of t on every ISA.

I then drop the two bitrev declarations from this header and fix its opening comment. Every caller of those routines still needs a look to confirm it includes the new header. The template definitions and instantiations also have to move with them. The scalar tail for R not a multiple of G stays as it is. A test should compare copy_classes against a plain scalar gather, for float and double, with R below G, equal to G and not a multiple of G. It should also check the bit-reversal copy and in-place versions against each other.